The scripted data-transfer tests leave several failure paths and one size limit unchecked. When a transfer gets a failing final reply after the data has arrived, nothing confirms that the request fails with that code and that the failure is logged. When the local file cannot be opened, for a download into a missing directory or for a locked upload, nothing confirms that the data socket ends up closed and that no file descriptors are left open. Resuming a download of a file larger than 4 GiB is also untested. These paths should be pinned so that leaks and 32-bit truncation cannot slip in unnoticed.

The fixture already covers a refused retrieval (550 and its error message) and a locked upload. For the locked upload it checks the 426 completion, the "! 426 Unable to open local file …" log line, and that only PASV reaches the server. None of these tests asks what the engine leaves behind. After a local-file failure the data socket could stay listening or connected, or a half-opened local stream could keep a descriptor, and every current assertion would still pass. A long-lived client would slowly run out of descriptors that way, so I want the tests to look at resources, not only at reply codes.

I can't know in advance which descriptor a faulty path would leak, so I'll count them all. A small static helper, OpenDescriptors, counts the entries in /proc/self/fd. I take the count after Open has set up the control connection, then run the operation and compare the count at the end. The iterator's own descriptor shows up in both counts, so it cancels out. This ties the tests to Linux, which is probably fine because the file already uses flock and open. The scripted server probably runs in the same process, so its sockets are counted too. The baseline has to be taken after the script is running, or the comparison means nothing. As a second, more direct check, I also expect DataSocket().State() to be wsClosed. I add both checks to the locked-upload test and use them in a new download test. In that test the local target lies under a directory that does not exist, and I expect a 550 completion with LastResponse reading "Unable to open local file " followed by the path.

The failing final reply is a separate case. The server answers PASV, sends 150, delivers the listing over the data connection, and then sends 451 instead of 226. The completion should be ftpDirAsync with 451, the log should contain "! RETR/LIST/NLST Failed", and ErrorMessage should be "451 Local error". This confirms that receiving all the data does not by itself count as success.

For sizes above 4 GiB I don't want to write gigabytes to disk. I create an empty file with std::ofstream and extend it with std::filesystem::resize_file to 5 GiB, which gives a sparse file. RestGetAsync should then send "REST 5368709120" as the second command, right after PASV. The first OnProgress count should be at least the local size. After the four-byte tail arrives, the file size should be exactly 5 GiB plus four, and reading at the 5 GiB offset should give back "tail". Each of these catches a different place where a 32-bit value could truncate: the resume offset, the text of the command, the progress counter, and the seek before writing. Reading the bytes back matters because a wrong seek could still produce a file of the right length.

Alongside this, the control side is getting a guarantee that a request still waiting when the connection closes reports an error rather than 0. That lives in its own test file, but it is the same theme of failures never being reported as success.

The only other change this file needs is an include for <fstream>, for the resize setup and the read-back. The code already uses std::filesystem through dir.Path(), so that header is probably already available.